The chained Rosenbrock objective used by the minimisers' tests is defined inside a single test source file, so other test files cannot reuse it without copying it. It should be available from the shared test helper header so that any minimiser test can use the same definition.

Today Rosenbrock lives as a non-inline free function in one test file, next to helpers like PlainTwoLoop and Quadratic. It computes the chained sum over i < n-1 of 100 (x[i+1] − x[i]²)² + (1 − x[i])². It zeroes the gradient with std::fill when a gradient pointer is passed and accumulates into it. Other minimiser tests probably want the same function, and copying it would let the copies drift apart. I am moving it into the shared header beside Scripted and marking it inline, since a non-inline definition in a header would break the one-definition rule once more than one test includes it. The body stays exactly as it is, and I am adding "for the minimisers' tests" to the comment.

The header needs <algorithm> for std::fill, and that include is something I still need to check. The old definition has to go from the original file, and that file must include the header. No test shown here covers the values, so a quick check should pin down the minimum f = 0 at all ones and the gradient at a point such as x = (-1.2, 1). It should also check that a null gradient pointer is accepted.